The public widget controller header exposes the whole implementation: every private member, background task, observer registry and helper coroutine of the controller has to be declared there. Hosts that include it see internal state and depend on it, and any internal change to how host actions, navigation or voice work alters the public header and forces hosts to rebuild. I want the public controller to stay a small, stable surface, with the same create entry point and observable behaviour, while all the machinery behind it lives in internal code that hosts never include.

Today every piece of controller logic is a member of `VelmoraWidgetController` itself. This file defines the constructor from a file-local `Arguments` struct, the destructor that walks the ten task slots (`eventTask_`, `operationTask_`, `voiceTask_`, `reconciliationTask_` and the rest), `observe`, `setDraft`, `voiceAvailable`, `startTask` and the rest. Sibling files define host-action handling, initial navigation and voice as members of the same class. Their coroutines, such as `runHostActionHandler`, `runHostActionTimeout` and `runVoiceFactory`, take `std::weak_ptr<VelmoraWidgetController>`. All of this means the public header must declare every one of those members and helpers.

The root cause is that the type hosts hold and the type that holds the state are the same class. My plan is to move the whole implementation into an internal class, `detail::WidgetControllerCore`, declared in a header under the controller sources, and leave the public controller as a facade. I considered a classic opaque `Impl` struct with every method rewritten to go through `impl_->`. That would mean touching every member access in every file and would make the move hard to review. Moving the class wholesale keeps method bodies byte-for-byte the same. Only the qualified names change, plus the weak-pointer parameter types in the coroutines, which now point at the core because the core is what calls `shared_from_this()`.

The `Arguments` struct can't stay private to this file. The core constructor now takes `VelmoraWidgetController::Arguments`, and `create` still builds it. So the definition has to move somewhere both can see it, probably the internal header, while the public header keeps at most a forward declaration. `create` stays a member of `VelmoraWidgetController`, so hosts keep the same entry point. I still need to check that it constructs the core through a `shared_ptr`, since `shared_from_this` breaks otherwise, and wraps it in the public object.

Lifetime is the main thing to get right. The comment in the host-action code is explicit: a host handler that never answers must not keep a dropped widget alive, and the voice code holds the controller weakly because the host's factory may take long. That guarantee used to rest on the weak pointer to the controller. Now it rests on the weak pointer to the core, so it only holds if dropping the public controller actually releases the core. If the facade owns the core through a `shared_ptr` and nothing else keeps a strong reference, the core's destructor still runs and cancels the task slots as before. I need to check whether any coroutine captures a strong `self` across an await. `applyInitialNavigation` and `setScreen` take `self` only for the synchronous body, which looks fine. `destroyed_` checks keep their meaning inside the core.

Beyond the three sibling files I can already name, every other implementation file that defines controller members needs the same requalification and the internal include instead of the public one. The public class then needs thin forwarding methods for whatever it exposes: `observe` in both overloads, `setDraft`, `setScreen`, `setHostActionHandler`, `setVoiceFactory` and the accessors. The static `noMessages` and `noSnapshot` sentinels move to the core. If the public API hands out references to them, the forwarding accessors have to return the core's references rather than copies.

Existing behavioural tests should pass unchanged, since no logic moves. What the tests should pin down is the lifetime contract through the new indirection. Dropping the last public handle while a host action handler is suspended must destroy the core and let the timeout or handler coroutine find its weak pointer expired. The same goes for a voice factory that never completes. I also want a check that the public header compiles for a host without any of the internal headers on the include path.